The hop table shows each row's counters, but nothing lets a user see what happened at one hop probe by probe: every round-trip time, which addresses answered and how often, the loss and the MTU search. Users want a per-hop details view, and its figures have to agree with the row, including when the address log is full.

The hop-row tests check only the table cells, such as Addr and Asym, and the addresses that stay in the address log. A full log already turns rows into "see Notes !!!" while the rows keep counting. Once the engine keeps a per-hop history for the details dialog, that history must never drift from the row. So in the parameterised ShowsTheHopsCounters test I call the fixture's expectFiguresMatchRow for hop 1. It compares probes and replies with Sent and Recv, and Best, Worst and Last with the truncated precise values.

The overflow test in AFullAddressLogRefusesEntriesButRowsKeepCounting is the hard edge. Hop 235 gets its fourth address logged but not its fifth. Hop 236 gets only three of its five. Replies from addresses the log cannot hold probably fall into one group whose entry is 0, rather than being dropped. I pin that group's reply counts at 1 and 2. I also check that probe 3 at hop 235 resolves to "10.4.235.1" and that hop 236 still totals 5 replies.